A walk job with a head that has not been marked as read gets no benefit from it. The probe ignores it and reopens, and the job's elapsed time leaves out time already spent on it. Any head a job carries should be used for the probe result and counted in its elapsed time.

Right now WalkJob::Run adds HeadNanoseconds() to elapsed only when Head() is non-null and Head()->read is set. ProbeJob::Do likewise tries ReadFrom(*Head()) only under that same read flag. A head that is present but lacks the flag is treated as though it were absent. The probe then does its own work and the accounting drops whatever time went into the head. The flag is probably no longer a reliable signal that a head holds a usable result. My view is that having a head at all should be enough, and ReadFrom can report whether it actually yields an answer.

So I drop the read check in both places and keep only the null check. I'm not moving the check somewhere else because ReadFrom already returns false when it can't serve the probe, and Do falls through to the normal path in that case. Two things still need a look. First, whether HeadNanoseconds() returns a sensible value, probably zero, for a head that never ran. Second, whether anything else sets or reads the read flag and is now dead. A test should check that a job with a head lacking the flag both uses ReadFrom's result and includes the head's time in elapsed. A job without a head should behave as before.